The fake CUDA runtime used by the GPU tests runs each launch on the CPU. It cannot tell whether a kernel's pointer arguments point into live device memory, are aligned for their element type, or are read or written. So a misaligned float offset, which faults a real device and leaves the context unusable, goes unnoticed in tests. The fake runtime should catch such launches and track the memory each launch touches.

Today every launch reaches the runtime through cuda_rt_launch as a function, an invoker, a name, grid and block, an array of argument pointers, shared bytes and a stream. Nothing in that tells the runtime which arguments are pointers, what alignment they need, or whether the kernel writes through them. The real implementation in this file forwards straight to cudaLaunchKernel, and the fake one cannot check what it cannot see. Guessing from the raw argument bytes would be unreliable. The seam header already builds the invoker from the kernel's parameter types, so it can also build a per-parameter signature at compile time: the alignment of the pointee (0 for non-pointers, 1 for void) and whether the pointee is non-const.

In this file, the real runtime takes the new cuda_rt_signature_t and ignores it, leaving the parameter unnamed the way the invoke function and the name already are. The cudaLaunchKernel call stays the same. The fake launch checks each pointer parameter for alignment and for a live allocation, skipping nulls, and records a read or a write in the stream order. Tests should pin down that a non-float-aligned offset is refused before anything is allocated or launched.